On the schedules screen, flipping the background-agent switch waits on launchctl before the switch settles on the agent's real state. That can stall the window or leave the switch out of step. The switch should keep showing what the user asked for while the request runs, then show the agent's actual file once the work finishes. It should not touch the screen if that screen has gone by then. Separately, the "Delete" entry in a rule row's context menu should look destructive, like the app's other destructive actions.

Right now the Switch::toggled handler in agentCard() calls model_.setAgentEnabled(on) and straight after it calls showAgent(). That only reads the agent file correctly if the model call is synchronous. Once setAgentEnabled does its launchctl work off the window's thread and hands back a future, calling showAgent() right away would read the file before launchctl has answered. It could then snap the switch back to the old state while the request is still in flight.

So I'll chain showAgent() onto the future with .then(). Until then the switch keeps the user's requested value, and it reconciles with the file afterwards, even when the model has nothing new to announce. I'm relying on the future finishing on the main thread. I should confirm that in the model, because showAgent touches widgets, and I'll note it in the comment. The screen can be destroyed before the future resolves, so I capture a QPointer<SchedulesScreen> rather than a raw this and check it before calling showAgent. Capturing this directly would risk a dangling call.

For the rule row's context menu, I'll pass the "Delete" QAction to ChalkStyle::markDestructive so it matches how other destructive actions are styled. That needs the ChalkStyle header included.

A test should check that toggling the switch leaves it in the requested state until the future completes, and that it then reflects the file. It should also check that destroying the screen before completion does not crash.